The face detectors return only bounding boxes. YuNet and SCRFD both predict five facial key points per face, and those points are thrown away today. They should come back with each detected face, in the same image coordinates as the box, from every backend: YuNet under ONNX Runtime, YuNet under OpenCV, and SCRFD. Callers can then use landmarks as well as boxes.

Right now YunetOrtDetector builds its output list from the "cls_", "obj_" and "bbox_" tensors for each stride. It fills classes, objectness and boxes in YunetOutputs and gets back a vector of cv::Rect2f, so the model's "kps_" outputs are never bound. I'm switching the FaceModel interface to return FoundFace, which holds a box and a fixed set of points. Each detector and decode_yunet then carries the points along with the box they belong to, so they stay aligned through suppression and the limit. Pairing a separate points vector with the boxes by index would invite drift.

In this file I add "kps_" as a fourth kind in yunet_outputs, keeping the per-kind, per-stride ordering. Key points for a level then sit at output 3 * levels + level, and I store them in arrays.key_points. The YunetOutputs struct needs that new field. decode_yunet reads ten floats per cell as cell offsets in strides. SCRFD binds its third group of outputs, and the OpenCV path reads columns 4 onward of each row. The test should check, on a known face, that the decoded points fall inside the box in the expected order, and that the box is unchanged from before.